The OSC 4 palette code calls the colour part of an answer a "spec". It does this in the parser, in the header comment and in the test that rebuilds the user's palette. Nearby code and the comments talk about colours. Someone reading this for the first time has to work out that "spec" and "colour" mean the same thing. The naming should use one plain word throughout, and nothing the code does should change.

NotePaletteAnswer takes a body of the form "4;N;..." and reads N as digits. The rest it holds in a view called spec. It accepts that rest only if N is at most 15, the rest is non-empty and no longer than kLongestSpec (40), and every character is alphanumeric or one of ':', '/', '#', '.'. It then stores the text in found->entries[n]. The logic is fine; the names are the issue. The struct holds colours, and the header comment says the field is a colour. So I am renaming to colour and kLongestColour rather than picking a third word.

This is a pure rename. The bound stays 40, and the character set and the n > 15 check stay exactly as they are. The header comment's "4;N;SPEC" becomes "4;N;COLOUR" so that it matches. The restore test's local buffer changes to colour as well, for consistency. The existing tests should pass unchanged. Nothing new needs pinning beyond the cases the restore test already covers.